The simulator always produces exactly three friend requests and two event invitations. Every other list, such as friends, posts, threads and notifications, can be sized from the command line. Anyone testing a client against empty or very long request and invitation lists cannot do so today. Both counts should be settable the same way as the other lists. The current numbers stay as the defaults, so existing runs look the same.

Today main reads port, seed, friends, posts, threads and notifications through readNumber, with the four list counts bounded by SimConfig::MaxCount. It then copies all but port into SimConfig before building the Simulator. The request and invitation counts never reach the config. WorldGenerator::makeRequestsAndInvitations loops over the literals 3 and 2. I'll give SimConfig friendRequests and eventInvitations fields with defaults of 3 and 2, and replace the literals in the loops. The WorldGenerator constructor should clamp the new fields the way it clamps the others. On the command-line side I add two options, "friend-requests" and "event-invitations", with defaults "3" and "2". They go through readNumber with range 0 to max, and their values are assigned into config next to the rest. This follows the existing pattern instead of adding some separate override path.

One edge case is event naming. The ternary only gives names for index 0 and index 1, so a third event needs a name too. I'll use pick(Phrases) for anything beyond those two, which keeps the first two names exactly as they are now. A count of 0 should yield empty lists. A test should check that the defaults still give three requests and two invitations. It should also check that explicit values, including 0 and values above 2 invitations, give matching list sizes. The existing names for the first two events must still hold.